The preview window's opening placement is computed inside the preview form's PlaceWindow, mixed with screen lookup and widget calls, so it cannot be tested without building a window. It also switches on bare numbers 0, 1, 2 for the size mode. I want the placement rule to be a plain, testable computation from the options, the work area and the window's size limits, with the same behaviour as today.

Today PlaceWindow takes R and B as the work area's x + width and y + height. It starts from DesignedSize centred, then switches on Options.PreviewSizeMode. Mode 0 uses the custom size centred, but only when it is strictly below R and B. Mode 1 fills 0, 0, R, B. Mode 2 reuses the last rectangle when its corner lies in 0..R, 0..B and its size in 1..R, 1..B. Any other mode keeps the designed size. The size is then bounded by MinimumSize and MaximumSize, and the corner is left as it is. I'll move this into a free function next to KeptInside in the panel placement code. It takes the options, the work area and a small struct of the designed, minimum and maximum sizes, and returns the final rectangle, so PlaceWindow only resizes and moves.

I'll switch on the new TPreviewSizeMode enum instead of the bare numbers. An unknown mode must still fall through to the designed, centred rectangle. TProgramOptions is packed, so I'll copy its fields into locals rather than bind references to them. Tests should pin down several cases. The custom size equal to R or B must be rejected. The Last bounds must include zero and R/B exactly, and a zero-sized Last rectangle must be rejected. An unknown mode must give the centred designed size. Clamping must change the size but keep the corner.